Reloading a group's files is written out more than once. It happens after a category or spot group is edited, and again when the user asks to reload files for the selected entry. Working out which category or spot group is selected is also copied between the file list view and the reload action. These copies can drift apart, so a fix in one place may not reach the others. I want one shared definition of "the selected group" and one shared reload path, with the behaviour users see left as it is.

Today `ShowFileList` and `ReloadFiles` each read `SelectedRow()` and bail out on `kNewEntry`. They also bail out unless the current list is Categories or SpotGroups. Then each picks `station_.Categories[row]` or `station_.SpotGroups[row]` as a `TCustomDetails&`. `EditGroup` takes the dialog's result, calls `Refresh()`, and starts its own `StartWork` in `ProgressWindow::Mode::Loading`, with a lambda that captures the group by reference. `ReloadFiles` builds a nearly identical `StartWork`: it calls `station_.ReloadFiles(group)`, returns true, and on completion calls `Refresh()` and emits `ReloadFinished`.

I plan two helpers. A const selector returns a pointer, which is null for the new-entry row and for any list other than Categories or SpotGroups. A reload routine takes a `TCustomDetails&` and holds the single `StartWork` call. `EditGroup` refreshes and then hands `*dialog->Result()` to the reload routine. `ShowFileList` and `ReloadFiles` use the selector and stop on null. I prefer a nullable pointer to a row-plus-kind pair, because every caller only needs the group or nothing. Because I keep `EditGroup`'s existing loading body as the shared one, I still need to confirm its completion callback matches what `ReloadFiles` did: a `Refresh()` and an `emit ReloadFinished()`. If it doesn't emit that signal, anything waiting on it after a manual reload would hang. So the shared version must emit it.

The lambda captures the group by reference across an asynchronous job. The group must therefore outlive the work, which holds as long as the `unique_ptr`s in `station_` aren't reset by `Refresh()` or by the reload itself. That is worth a look. Tests should check four things. Reload with the new-entry row selected, or with a non-group list active, starts no work. Reload on a selected category and on a selected spot group each reload that group and emit `ReloadFinished`. Accepting the edit dialog still triggers a reload. The file view opens for the correct group in both lists.